The desktop has no menu bar on screen. Windows can have menus, but nothing draws them over the composed desktop, and clicks and keys never reach them. Menus should appear, redraw whenever the desktop is repainted, and respond to the pointer and keyboard, so that picking an item sends its command.

Right now composeDesktop builds the desktop image, applies the XOR pass over the area, marks that area dirty and returns it. invalidateDesktop only clears desk().composedOnce under the desk lock, which forces a full recompose next time. Nothing draws menus, so I'll call composeMenus(out, area) after the XOR pass and before out.addDirty(area). That keeps the menu strip on top of windows and out of the XOR overlay, and the same dirty rectangle covers it. When the desktop is invalidated the strip also has to redraw, so invalidateDesktop will call markMenuStripDirty while it still holds the lock. Both functions come from a new internal menu header.

Input is handled in the event code. A menusTake helper gives the menus the pointer unless a capture, a frame drag or an edit selection holds it. Button presses and releases go to the menus before focus handling, and a picked item posts Qz__PostMenuCommand. menuKey runs before the focused edit gets its keys. A test should check that the menus show up after a full recompose, that they stay drawn after invalidation, and that a drag in progress keeps clicks away from them.